Several end-to-end tests each carry their own copy of the same post-login routine: wait for the agent check, install the agent if it is missing, then wait for it to connect. The copies have drifted apart in their waits and checks. Tests should share one helper that gives the same behaviour everywhere.

The backends test and the agent test each repeat the same logic, and the copies differ. The backends copy waits up to 60s for the state to become notInstalled or connected, installs only when that wait succeeds, then waits 120s for connected or an error. The agent test waits 30s and then 60s, but only for connected, so an error means sitting out the whole limit. I want one free function in the session end-to-end fixture, declared in its header, that takes the session and a single limit.

It first waits until the state is no longer notChecked. Any state other than notChecked ends that wait, so an error found during the check does not hang it. It installs only on notInstalled. Its second wait ends on connected or on the error case, and it returns whether the agent is connected. The limit guards against a hang and does not measure speed. Callers pass 120s or 60s and report the agent state's message when the call fails, which keeps the failure readable.